The real-time pacing test only excuses a dropout gap if it comes soon after the host's own audio thread stalls. On a virtual machine, the host can take processors away and freeze other real-time threads without the host thread noticing. Those gaps then fail the test even though the plug-in did nothing wrong. Gaps the machine causes should be recognised and reported separately, together with how many stalls the machine had.

Right now the audio thread keeps one value, lastStall, which is the stream time of the host thread's last late block. A gap counts toward gapsAfterHostStalls if it starts within stallExcuseSeconds after that time. A stall on any other core never excuses a gap, and a gap that begins while the host thread is still stalled is measured against the wrong moment.

So the header needs a renamed gapsAfterStalls and a new machineStalls count, meaning cores that ran nothing for more than 5 ms while watched. The doc comment on stallExcuseSeconds should say that a gap starting during a stall, or within that many seconds after one, is excused. It should also say that 0 excuses nothing and starts no watch. Matching becomes wall-clock against each stall's start and end, rather than stream time against one point. I'd also rename the callers that print gapsAfterHostStalls.

A test should pin down three things. A gap that starts inside a watched stall is excused. A gap that starts later than the excuse window after a stall is not. And normal-priority load cannot create excuses.